The scene's per-frame passes never reach the persons. Alive persons are not animated, do not get their shadow textures drawn, and do not get their ground shadow meshes drawn. Once the game has initialised, these passes should reach the persons, so that living persons animate and cast shadows every frame.

The world side has g_ScenePassHooks in ScenePasses.h. It holds function slots for an alive check, animation, the shadow texture and the shadow mesh, and the passes (RenderPersonShadowTextures, for example) probably go through these slots for each entry in g_ScenePersons. Nothing in the persons code fills those slots, so the passes have nothing to call. I will keep the world layer unaware of CPerson internals. It already depends on the slots, so I will add InstallPersonScenePassHooks here in the person render file and fill the slots with small lambdas. A person counts as alive while stats.hits is greater than 0, and the other slots forward to Animate, RenderShadowTexture and RenderShadowMesh. I will declare it in PersonRender.h and call it from CGame::InitGame after PathFinderStartup.

A test should install the hooks and check that personAlive flips at zero hits. It should then run RenderPersonShadowTextures with the person in g_ScenePersons and expect a shadowTexture. Afterwards it should reset g_ScenePassHooks and leave the list as it found it, so other tests are not affected.